In the integration tests, a scripted step that expects one dialog but gets a different one records a failure and then leaves that dialog open. The modal dialog then waits forever, and the whole test run hangs instead of reporting the mismatch. Every such step should report the wrong dialog's class name as a failure and then dismiss it, so the test goes on and finishes. While I am in these test files, a few long lines and initializer lists should also be reflowed to match the project's formatting.

The script steps `Senha`, `Cancela` and `Configura` each return a lambda that receives the widget that just appeared. Each one casts it with `qobject_cast` to the dialog it expects and guards the cast with `ASSERT_TRUE(d) << className`. In gtest, `ASSERT_TRUE` only returns from the enclosing function, and that function is the lambda, not the test. On a mismatch the failure is recorded and the lambda returns without touching the widget. The widget is probably shown modally, and nothing ever clicks OK or Cancel on it. Its event loop keeps running and the test never reaches its end. A script mistake or a behaviour regression that puts up a different dialog turns into a hang rather than a readable failure.

The fix is to handle the failure myself. When the cast fails, I call `ADD_FAILURE()` with the class name so the log still says which dialog showed up. Then I call `w->close()` on the unexpected widget and return. Closing should end the dialog's `exec()` with a rejection, so the code under test carries on down its cancel path. The test then reports its failures normally. I considered asserting in the test body after the script runs, but that can't help: the test body is blocked inside the modal loop. Only the step that is holding the widget can release it.

The happy path stays exactly as it is: set the password and click `btOk()`, click `btCancelar()`, or run the `edita` callback and click OK. I use the same guard in all three helpers so none of them can hang. After a wrong dialog is closed, later steps in the script may find themselves out of step with the dialogs. Each of those steps then fails and closes its own dialog the same way, instead of blocking. I also add the `QCheckBox` include, which is probably needed where a configuration edit touches a check box. The reflowed lines and lists here and in the related test and dialog sources are formatting only; no values or behaviour change.

A test should pin down that a step given the wrong dialog type records a non-fatal failure naming that class, and that the dialog gets closed so control returns to the test. The existing scenarios with the correct dialogs should keep passing with no change in behaviour.